Tests across the suite set environment variables and create temporary folders by hand, with setenv/unsetenv pairs, mkdtemp templates and manual remove_all calls. When an assertion fails early, the cleanup never runs. Variables then leak into later tests and stray folders stay in /tmp. I want every test to restore its environment and remove its folders automatically, whichever way it ends, through one shared helper.

Today the only scoped environment guard is TScopedEnv, which lives in lumora::testing next to TPrivateBus in the private-bus header. So only the D-Bus tests get it. The PackageKit fixture here uses it twice: once as an optional member that points DBUS_SYSTEM_BUS_ADDRESS at the private bus, and once as a local noBus that points it at a missing socket. Other tests elsewhere call setenv directly and call unsetenv at the very end. A failed ASSERT returns before that line runs, and some of them also overwrite a value that was there before instead of putting it back. I'm moving the guard into a small support header, testing/support/scoped_env.h, as testsupport::ScopedEnv, and TPrivateBus will use the shared temp-dir helper for its folder.

For this file the change is mechanical. I include the new header, swap the using-declaration, and update the optional member and the local noBus. I keep std::optional with emplace because the bus address only exists after Bus is built. The noBus guard must still restore the private-bus address when it goes out of scope, and the order matters: it is destroyed before System, so System puts back the original value last. Tests should show that a variable is restored to its old value, or unset if it was never set, even when an assertion fails.